When the instrument goes silent while the VELA dialog is online, the dialog asks once whether to retry. Answering No is already covered and leaves the window offline. Answering Yes has no check at all. It should reopen the port and keep polling, so the dialog stays online and connected and a short outage does not end the session.

The online tests already cover a polled error where the user answers No: the dialog asks once and goes offline. The Yes branch has nothing checking it. With Yes, the dialog should reopen the port and let the poller keep cycling, so the window stays online and the connect button still reads "Disconnect". I want a test that holds that behaviour in place, and the dialog code probably needs a look to confirm it reopens on IDYES rather than only clearing the error.

For the test, I queue IDYES through m_host.AnswerQuestions and record the poller's CycleCount. Then I inject a single Silence fault with SetFault(SimFault::Silence, 0, 1) and pump until a message appears. After that I pump until more than three further cycles have run and GetError is clear, which proves polling really resumed through the reopened port. A single passing cycle would not prove that. Finally I assert IsOnline, the button text, and that the only text shown is IDS_COMM_ERROR_RETRY, so the question comes up exactly once.